The effect and its separate editor process share a block of memory for parameter values and the info-label text. Today the effect reads the change counter, the text sequence and the text writers' lock back out of that memory before it writes. An editor that scribbles over those fields can therefore stall text updates or skew the counts, and that damage carries over to every later editor. The effect should only ever store into the shared memory, so that nothing an editor writes there can stop values or texts from reaching the next editor. The "no shared memory" message should also go through the effect's log rather than raw stderr.

Right now EditorStateWriter::setParameter calls storeValue, which does fetch_add on valueChanges in the mapping. infoLabelChanged calls storeText, which takes a compare-exchange lock on textWriter in the mapping, reads textSequence and writes sequence+1, then sequence+2. Every one of those is a read-modify-write on memory the editor process can also write. An editor that leaves textWriter at 1 silences every later text for good. One that sets textSequence to an odd value or garbage changes what the next reader sees. I'll move the state into the writer: an atomic m_valueChanges bumped with a relaxed fetch_add, an atomic<bool> m_textWriter lock, and a plain m_textSequence that is only touched while holding that lock. SharedEditorState gets overloads that take the count or sequence from the caller. storeText stores sequence−1 first, which is odd because I always step by 2 from 0, then sequence. The old one-argument forms stay and derive from what the memory holds, probably for other callers and tests. textWriter is no longer reset in initialize().

A second text writer that arrives at the same moment still drops its text rather than wait, as before, because texts come from the host's dispatcher threads. The test should start from hostile contents, an odd all-ones textSequence and valueChanges of 77. It should check that the reader then sees exactly the writer's sequence 2 and change count 1, along with the stored value. The test that poked textWriter no longer applies. I'll also route the fallback message through EffectLog::line.